A selection in the editor that runs across piece boundaries is only tested for being replaced as one block. Copying such a selection to the clipboard is not tested. The boundaries are positions but not characters, so a copy could pick up stray separators or lose text. That case needs coverage.

The test aSelectionOverPieceBoundariesIsReplacedAsOne loads a 30000-character line of 'w' followed by "\r\nnext". It selects from position 100 to 12000 and types "ab". It then checks that 12000 - 100 - 2 characters went away, because the span holds two piece boundaries that are not characters, and after that it checks Undo. Nothing checks what CopyToClipboard produces for the same selection, and copying is where boundary positions could leak into the text.

I am extending the test rather than adding a new one, because the setup is identical. I will move the `removed` computation ahead of the typing, call editor->CopyToClipboard() on the untouched selection, and compare QApplication::clipboard()->text() against exactly `removed` 'w' characters. The copy has to run before keyClicks, since typing replaces the selection. The test also gets a new name that covers both copying and replacing. The clipboard check assumes a clipboard exists on the test platform, and that probably needs confirming on headless runs.